The real FFT block is slow at large frame sizes. From about 8192 points, the half-size complex transform keeps its real and imaginary rows a power of two apart, so they fall into the same cache sets and keep evicting each other. I want the large sizes to stop paying for this. The spectrum must stay bit-for-bit the same at every size, because downstream filters and tests compare exact bits. The lower-half-only variant may use the imaginary parts of the upper bins as working space, since its readers never look at them, but the upper real parts must stay untouched.

Right now transformFrame packs even samples into re and odd samples into im at the start of each array. It runs complexFft over half points in place, then calls splitSpectrum. That function reads the DC pair, writes bins 0 and half, and runs splitPairs over k from 1 below quarter. Each pair reads and writes bins k and H−k of the same re and im arrays. Last, it negates im[quarter]. For a large half, complexFft's tile rows are 4 KB apart, and re and im sit a power of two apart, so every row of real parts conflicts with its imaginary row.

My plan is to place the packed imaginary parts somewhere that breaks the power-of-two distance, and only from half = 4096 up. The bins above the middle of the imaginary half are the natural place. Either mirrorUpperHalf rewrites them afterwards, or, for realFftLowerHalf, nobody reads them. So I start the packed imaginary parts at im + half − 8, one cache line short of the end of the imaginary half. A small helper returns that pointer, or im itself for smaller sizes. Packing and complexFft both use that pointer, and splitSpectrum reads from it but writes the finished bins into im as before. Copying the data back before the split would cost a whole extra pass, which is why I don't do it.

The overlap is the delicate part. The packed region starts at im[half − 8], so writes to im[half − k] for k below 8 land on packed bins 8 − k, and another pair still needs those. So for k from 1 to 7 I compute every pair into a small local array before writing any of them, and splitPairs starts at 8. Pair 8 writes im[half − 8], which is packed bin 0, but dcIm has already been read by then. im[half] is packed bin 8, and pair 8 reads it, so zeroing im[half] has to happen after splitPairs rather than before. im[quarter] now takes its value from the packed copy. For every k at or above 8, the high write lands at or below half − 8, which is never read again. The reads of packedIm[half − k] all fall in the upper imaginary half, which no split write touches.

To write the early pairs with the same arithmetic as the loop, I pull the butterfly out into an always-inlined splitPair that returns the four values. splitPairs gains separate source pointers for the imaginary parts and a starting index. The twiddle table has to be built before the early pairs run, so its call moves up. Because each bin is computed by the same expression with the same operands, the bits should not change.

The contracts also need updating. The realFftLowerHalf comment should say that the upper imaginary parts are undefined. The filter-signal comment should say that the spectrum's upper imaginary parts are the forward transform's scratch. The lower-half test has to skip those entries, since at 16384 they now hold leftovers.

For testing, I want a test that writes out the plain split step over complexFft, with the conjugate mirror, and compares it against the block's output with memcmp. It should run at 64 and 2048, where the parts stay in place, and at 8192 and 16384, where they move. That pins the bits down on both paths, including the seven early pairs, bin half and the quarter bin.